The helper that sets up a chart patient with three complete tests is defined privately in the print dialog desktop test file. Other tests need the same loaded-chart fixture. It should be shared from the common test helpers so each test does not have to copy it.

Right now one test file defines a file-local `holdChartPatient` that fills in a Quor patient. It sets name, date of birth, sex and file number, calls `holdCompleteChartTests(s, 3)`, and sets `ShownTestIndex` to 2. `holdCompleteChartTests` already lives in the shared header inside `evu::test`. So I'm moving `holdChartPatient` next to it as an `inline` function, which keeps it safe to include in several translation units. I'm also deleting the local copy so the two can't drift apart or clash by name. I'm extending the comment to say that the last test is the one shown, because index 2 is easy to misread.

The print dialog test should still find the function through the header it already includes, probably via a using of the namespace, but I need to check that. Other tests that build this fixture by hand can switch to the shared one. The existing print dialog tests, if they pass unchanged, will show that the move preserved behaviour.